The command-line timing modes that time the findings list, a full read and the start of a read each carry their own copy of the same measuring code. That code starts a clock and a stall watch, does the action, polls the event loop every few milliseconds until the work is over, turns the loop once more, then reports the time and the longest stall. The copies have already drifted in wording and small details. I want one shared way to time "do this, then wait until that holds", with the printed output of each mode left exactly as it is.

Today TimeFindings, TimeRead and TimeReadStart each build the same machinery inline. Each has a QElapsedTimer and a StallWatch set to kFindingsWatchMs, a sentinel double starting at -1, and a self-rescheduling std::function that checks a condition every kFindingsWatchMs. When the condition holds, that function queues one more zero-delay timer so the result is painted before the time is taken. Each also has a first singleShot that starts the clock and the watch and then does the action, and a processEvents loop with WaitForMoreEvents that spins until the sentinel is set. Each then reports stalls.Longest() minus kFindingsWatchMs in seconds. Only three things differ between the copies: the action (TakeExportName, or a click on ReadButton), the condition the loop waits on, and the printf line.

So I am pulling the shared part into one function. It takes the action and a "done" predicate and returns a small result holding the elapsed seconds and the corrected longest stall. The waiting conditions need care. The findings run waits while IsChecking, so its predicate is "not checking". The read run waits while IsReading, so its predicate is "not reading". The start-of-read run keeps waiting while the row count is zero and reading is still on, so its predicate is the De Morgan form: at least one row, or no longer reading. I write it that way so a read that fails before any row appears still ends the wait.

I could instead pass a QObject signal to wait on. But the modes poll on purpose. The work runs on its own thread, and a busy watch would take the second core from it. Polling at kFindingsWatchMs matches what the code does now. A predicate keeps the helper unaware of the window's API. I keep the comment about the spinning watch and the extra event-loop turn on the helper, because that is now the only place those choices live.

There is one small change in what gets timed. Today TimeRead and TimeReadStart call findChild for ReadButton inside the timed lambda. I will look the button up before timing starts, so the lookup no longer counts toward the measurement. That is negligible, and arguably more honest. The lambdas capture by reference, including the recursive std::function and the sentinel. That works only because the helper does not return until the sentinel is set. After that no queued timer touches those locals, because the last queued callback is the one that sets the sentinel.

TimeReadStart also has a bare processEvents loop after StopClick that waits for IsReading to clear. I want that to go through a plain "run the event loop until this holds" helper as well, so the file has one idiom for waiting. I still need to check whether such a helper already exists in this file or has to be added next to the timing helper. The test side is heading the same way: its repeated-read fixture gains its own WaitFor with a deadline. The two helpers are not shared, though, since the test one is bound to a QDeadlineTimer.

To check it, I run each of the three modes and confirm the printed lines keep their words and field order: "listed … longest … findings", "read … longest … tags … failed", and "started … longest … tags". The return codes should stay as before: failed == 0 for the read, and a non-zero row count for the start of a read. The start-of-read mode against the unreachable 127.0.0.1:1 address is the case to watch. There the predicate has to end the wait on "not reading" even though no row ever arrives.